Tab strip painting currently reads screen metrics and system colours from process-wide state. Font height and picture sizes come from the global screen metrics, and system colours resolve against a global table. As a result, a paint cannot target a particular screen or colour scheme. Tests also have to reset global state before and after each case, which makes them fragile and prevents them from running side by side. Painting should draw for whatever screen and system colours the host supplies at paint time. Resolved colours should still follow the current scheme, while stored properties stay unresolved.

Today the snapshot taken in TabStripSnapshot::of resolves backColor, foreColor, foreColorActive, foreColorHot and frameColor with resolveColor and no table, so they must come from a global system-colour table. In DrawTabTop, the font is built from raster::screenMetrics().twipsPerPixelY. GetPictureSize also calls raster::screenMetrics() to turn himetric sizes into pixels. The mask-colour step in PaintTransparentPicture receives no colour table. The whole paint is therefore tied to whatever the single global screen and colour table hold at that moment.

That coupling is the cause. The snapshot claims to capture "what one paint needs", yet part of that input lives outside it. The test fixture shows the cost: it calls resetSystemColors and raster::resetScreenMetrics in SetUp and resetSystemColors again in TearDown, and setSystemColor mutates state shared by every test. The button painter has the same issue, so I plan to move both onto a host-supplied paint environment, host::PaintEnvironment, carrying screen and colors.

I see two possible approaches. One is to thread the environment through every drawing call alongside the snapshot. The other is to copy what is needed into the snapshot once, in of(). The snapshot already exists to freeze paint-time inputs, so I will give it a raster::ScreenMetrics screen and a SystemColors systemColors. I will default systemColors to classicSystemColors() so that a snapshot built by hand still has a sensible table. DrawTabTop then reads s.screen for the logical font and for GetPictureSize, and passes s.systemColors to PaintTransparentPicture.

The mask colour is stored unresolved as model.maskColor, so it may be a system-colour reference. For that reason the painter needs the table, not just pre-resolved RGB values. GetPictureSize takes the screen as an argument rather than reading a global, and it passes the same screen to widthHimetric and heightHimetric, which apparently now take it too. A null picture still returns a zero size.

Other work follows from this. The header must include the paint environment header and update the declarations of of() and GetPictureSize. The Screen.h include disappears from this file because nothing here reads the global any more. The image painter's PaintTransparentPicture needs a colour-table parameter, and Picture's himetric accessors need a screen parameter. The control's DrawTab, which calls of(), must pass its host's environment; that caller needs a look. The button code changes in parallel: drawingFont, prepareResources, prepareSurface, paintButton, deriveColors and FillGradient all take screen or colors explicitly.

Behaviour must not change. System colours still resolve at paint time, and the stored properties keep the unresolved value. The existing test should switch from the global setSystemColor to the hosted strip's own desk, via s.desk.setSystemColor. It should still assert that a changed colour shows on the next DrawTab while BackColor() and the saved "BackColor" stay as kSysButtonFace. A new test should draw the same model through snapshots made from two different environments. It should check that the result follows the screen and colours each snapshot carries, not any global. The fixture no longer needs setup or teardown.